The codec lists now end with graphics-card encoders (H.264, HEVC and AV1 through VAAPI, NVENC and QSV). The codec panel still shows every list entry. It should offer a card's encoder only where a test encode on this machine worked.

A profile made on another machine should still open and convert. It should fall back to the software encoder of the same format. When the probe answers after the panel is open, the box should update without dropping the profile's codec or the user's pick.

The extended panel should show "Schnelle Konvertierung" and the CRF hints that fit the chosen codec.

Right now `FillCodecBox` adds every entry of the list to the combo box. It stores the list position as item data. It then selects `nSelected` directly as the combo row, as long as that is below the row count. Everything that reads the box back treats the combo row as the list index: `ShowRateControls`, the `codecChoice` lambda in `Values`, and `GetToolTipText` all call `GetCurSel`. That only holds because rows and list positions line up one to one. Once the hardware entries are in the MP4 list, the box would offer encoders the machine may not have. A conversion with one of them would probably fail.

So the box has to skip entries that `CodecOffered` rejects. As soon as entries are skipped, rows and list positions drift apart. Every read of the box must therefore go through the item data and not through the row.

- I add `SelectedListIndex`, which returns `SelectedValue`, to make that intent explicit.
- I replace each `GetCurSel` on a codec box with it.
- For selecting, `findData` on `OfferedCodecIndex(list, nSelected)` picks the right row. For a card that is missing, that helper maps the index to the software encoder of the same format. For an index outside the list it gives -1, which matches no item, so nothing is selected.

The alternative is to keep all entries and disable the unavailable ones. I reject it because a profile would still point at an encoder that does not work here. I also rather not reorder the lists, because stored profiles refer to entries by index.

The probe runs on its own thread and may answer after `FillPanel` has already filled the box. For that case I add `RefreshVideoCodecs`, which refills the video box and then updates the rate controls. The open question is which entry to keep when refilling.

- If the user has not touched the box, the profile's own codec is meant. That may be a card encoder that only now became available, so I remember `cVideoCodec` as `m_nRecordVideo`.
- If the user has picked something, I keep their list index.
- A flag `m_bVideoChosen` records the difference. It is set in the `CBN_SELCHANGE` handler and cleared in `FillPanel`.

Whatever receives the probe's answer and calls `SetWorkingHardwareEncoders` must also call `RefreshVideoCodecs` on open panels. That caller still needs wiring.

`Values` should carry the working encoder's device into `CodecChoice`, taken from `FindWorkingEncoder`. That way a VAAPI conversion knows its render node. For software codecs the device stays an empty string. The struct and its consumers need the new field.

The extended panel (`IDD_CODECS_EX`) has no keyword field, so `UpdateCodecVisibility` there should just defer to `ShowRateControls`. `ShowRateControls` then shows `IDC_FAST` only when `FastPresetArguments` is non-null for the chosen codec, which means x265 and SVT-AV1. Tooltips follow the codec too:
- The rate-mode hint goes through `CodecModeHint`.
- `IDC_CRF_144` uses `CrfHint` when the codec has one.

The old `index >= 0` guard on the mode hint disappears. The loop still only matches a mode equal to `SelectedValue`.

One thing I still need to check is what `SelectedValue` returns when the box has no current item. `currentData().toInt()` on an invalid variant yields 0. That would read as the first list entry rather than "nothing", unless the earlier part of `SelectedValue` already handles an empty box.

Tests should cover these cases:
- With no working encoders, hardware entries are absent and the remaining rows carry their original list indices.
- A stored hardware index selects the matching software encoder.
- An out-of-range index selects nothing.
- `Values` reports the list index, not the row, and includes the device of a working encoder.
- After `SetWorkingHardwareEncoders` and a refresh, an untouched panel selects the profile's hardware codec, and a panel where the user chose a codec keeps that choice.
- `IDC_FAST` is visible in the extended panel only for x265 and SVT-AV1.